The stream digest code reads file ranges with POSIX pread and includes unistd.h, so it cannot build on Windows. The platform layer is gaining a Windows build, and file hashing needs to work there with the same behaviour it has on Linux.

Right now CStreamDigest::UpdateFromFile reads its range in pieces of at most kPiece bytes with ::pread at offset done. It retries on EINTR and fails on an error or a zero-byte read. That is the only POSIX dependency in the file, and unistd.h exists only for it. Neighbouring code such as ZstdPatch and DigestEngine is moving its descriptor I/O behind the Files.h layer, which now has ReadDescriptorAt. That function does the pread with the EINTR loop inside it and returns a long long. I'll call it here rather than put an #ifdef _WIN32 branch in the digest code, so the platform split stays in one place.

The semantics have to stay exactly as they are. A negative or zero return still sets failed_ and returns false. A short read still advances done by only the bytes actually read. The offset is now passed as a long long, not cast to off_t here. A test should hash a file larger than one piece, check the result against a known digest, and check that a length past the end of the file fails.